When the catalogue listing test fails on the printed output, the failure only reports an unhelpful string position or a fixed label, not what was printed. Failures should show the whole printed output, so a broken listing can be diagnosed from the test log alone.

The test captures what `find_worlds` prints into `out` and then checks it with two separate `EXPECT_NE(out.find(...), std::string::npos)` calls. One checks for the warning that an over-long name is not listed. The other checks for the newest world's folder line, labelled "the newest world's folder". When either check fails, gtest prints `npos` against `npos` and at most that label. The actual text is never shown, so a wrong wording, a missing newline or a bad folder name cannot be told apart.

Appending `<< out` to each check would print the output twice when both fail. Instead I fold the two conditions into one `EXPECT_TRUE` with `&&` and stream `out` once. I lose the report of which substring was missing, but the dumped output shows that directly. The label moves into a trailing comment. The folder name is UTF-8 bytes, so the output may print raw, which is acceptable in a log. The count and shown-name assertions that follow stay as they are.